UTF-8 validation sits in the Windows-1252 conversion code, so callers that only need to know whether bytes are well-formed UTF-8, like the store text check, depend on the codepage module. UTF-8 checks should live with the other UTF-8 helpers so each module has one clear job.

Today isReadableStoreText rejects bytes that start with a BOM, contain a NUL, or fail cp1252::isValidUtf8. It then checks each line from textfile::splitLines. The validator lives in the Windows-1252 module and simply loops utf8::decode until the end of the text. So this file pulls in Windows1252.h only for a UTF-8 question. Other callers call it too: export checks, the HTML reader, the reference generator. I am moving the check into the utf8 namespace as utf8::isValid. The store check then includes Utf8.h instead and keeps its behaviour.

The rule must not change. A BOM or a NUL still fails. Text that is not UTF-8 still fails, with the same decoder deciding as before. A test should feed a valid UTF-8 store, a stray continuation byte, a truncated multibyte sequence, a BOM and an embedded NUL. It should then confirm that readable and unreadable come out as they did before.